The call trace (dm.CallTrace) keeps growing across the session. Every handler appends its name and never takes it off again, so once the user has opened a few files, an error message ends with a long list of old, finished handlers. That hides which path actually led to the failure. The trace should list only the handlers still running when the message appears. The file dialog's own name should stay in the trace for as long as the dialog is open.

Right now every handler in FileIO, CrctData, AdrsDinp and Kensaku calls dm.Trace(name), which only appends " > name" to CallTrace. Nothing ever pops an entry. So after two 開 く the test sees " > Menu_File_Open > FileIO > Command1 > Command1 > Hyoujun". The openBySelection test has to clear CallTrace by hand before it can check the message tail. The fix is a scoped guard, TraceEntry, that pushes in its constructor and removes its entry in its destructor. Each handler then holds one as a const local. Because of that, an early return, a refused open, or an exception caught further up all unwind the entry without extra code in every branch. An explicit pop call would have to be repeated on every exit path, and the try/catch blocks make that easy to get wrong.

The dialog is the odd case. Its entry must outlive Form_Load but stop when the dialog goes away. So FileIO keeps it in a std::optional<TraceEntry> member, emplaced in Form_Load and destroyed along with the dialog. That needs <optional> in the header.

The tests should pin down three things. After two opens only " > Menu_File_Open > FileIO" is left. A message raised inside Command1 ends with "\n > FileIO > Command1" even with no manual clear, and the earlier refused open is not in it. In CrctData, a Command3 message ends with just "\n > Command3_Click", showing that Form_Load and the store left nothing behind.